The application window now starts without pulling in Qt WebEngine or OpenGL, and it no longer sets a shared OpenGL context before the application is created. The desktop session test still includes and links Qt WebEngine itself, so it does not run the program the way users get it. The test should see the cover search page's web view only as the program does.

The desktop session test includes QWebEngineView and finds the view with findChild<QWebEngineView*>, reading url() and title() directly. That ties the test binary to Qt WebEngine. The program no longer calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) before QApplication exists, and the web view comes from a module loaded on first use. A test that links WebEngine itself may start it in a different way from the program, so it probably does not check the real case: an application made with nothing set for the web view, which then has to make its page work. It could also load WebEngine and OpenGL at startup when the program does not.

I'll drop the include and find the child as a plain QWidget named "WebBrowser1". To be sure it is really the web view, I'll assert inherits("QWebEngineView"), which goes by the meta-object and needs no link. I'll read "url" and "title" through property(), since both are Q_PROPERTYs of QWebEngineView. The wait stays the same: the path must be "/images" and the title must not be empty, whether the test is run as root or as an ordinary user. The header comment should say that the test, like the program, does not link WebEngine. The test's build rules probably need a look, so that Qt WebEngine is no longer linked into the test.